The solid-element key tests leave several paths unpinned. Nothing checks that each material code reaches its own family's values for the equivalent value, thermal strain, strain less kept strain and user-material state variables. Rebar layers of membranes are untested, and so are refusals of a point past the last group and of an answer too large for the package. The whole-tensor turning of plane and axisymmetric quadrilateral stress when reduced-direct is off is also untested. Regressions in these dispatch tables or rotations would go unnoticed. Tests are wanted that hold each of these behaviours exactly.

The SolidKeys fixture already has a test that every key of every type reports its type's counts, and one that the worker answers as the entry does on the same arrays. Neither follows a material code down to the variables it reads. The entry point for keys 3000, 2700, 4600 and 6500 probably branches on the material code, and a wrong row index or a lost branch would still give a status of 0 with plausible-looking numbers. So I want a table-driven test. Each row gives a code and the index of the material variable that feeds the scalar, the thermal strain and the kept strain. A zero means the key is refused. A strain of -1 means the total strain alone, which is what code 106 gives. Codes 208 and 999 sit alongside the families, and 601 is the user material.

Expected values come from the same arrays the fixture built. The total strain is point state 28. The answers are single precision, so I add a small helper, f, that casts a double to float, and compare with exact equality. That is stricter than a tolerance and fits a pure copy with no arithmetic. For 4600 the answer is two normal components and twice the shear difference (column 3), each being total less kept. I build the expected vector the same way in float. For the user material I set flag F(1) to 3 in every class. Only 601 should serve 6500, with a direct count of 3 and values from variable 1. Its 3000 comes from variable 2, which the row's scalar of 2 covers.

Rebar is a separate path. I set the section kind to 1 and give point-shared array 33 constant direction weights (1, 0) in a code-200 class. Key 27000 should answer two values per element. The first is the stored reference angle from domain array 32. The second is the angle of the direction after it takes the element's first centre derivative, here (0.5, 0.025), and is turned back by the element's rotation. The fixture's rotation appears to be 0.4 + 0.2e, so I compare against atan2(0.025, 0.5) minus that, using a small tolerance because it is computed. Key 3000 on that class should be refused with zero counts, since it lies outside the rebar table.

Two refusals belong in the same test. Key 27100 at point 2 should fail, since the group has one point. For the package limit I set the common word w[2] to w[19] - 5, so only five words are left while the answer needs six. I then call ACC_SDB_ELEMKEY directly and check that the status is 1 and that w[2] is unchanged, so a refused answer consumes no space.

The plane and axisymmetric case covers types 9220 and 25604 with key 1000 and no reduced-direct flag. The in-plane stress is turned by the rotation. S33 (column 2) is passed through and the shear transforms as usual. I spell out the four components in double and allow 1e-4, since the code turns in float.

Last, the segment worker is handed type 25090, which has neither hourglass forces nor directors. It should return status 1 for keys 9800 and 11000. Most of its array arguments can be null because it has to refuse before touching them. If it dereferences one anyway, the test crashes, and that is worth knowing. No production code changes here; these tests only pin what the routines should already do.